Today an error can only be logged or shown with its exception text while we are still inside the catch block. The code reads the text of the exception being handled at the moment of reporting. An operation that catches a failure and hands it back to its caller loses that text. Otherwise the failure gets logged twice: once where it is met and again where the caller tells it. We want a failure caught earlier, with its own text, to be logged and shown exactly once by the caller.

Right now reportError does everything inside one try block. It calls currentExceptionMessage to learn whether an exception is being handled and what it says, then beeps. It writes the log line, with the exception text as the second line when exceptionInBox is set. If showBox is set, it resets the cursor, closes the progress bar and shows the message with "Exception Message: " and the text appended. The catch block beneath it is the last resort. The trouble is that the text is always fetched live, so a caller outside the catch block has nothing to attach.

I am splitting the body into an internal report helper that takes the failure text as a pointer, where null means none. reportError keeps its signature and fetches the live exception text itself, only when exceptionInBox is true. It wraps that lookup in its own try/catch so a failing lookup just drops the text. A new reportCaughtError passes the handed-back text. An empty string becomes null, so an empty text shows the message alone, the same as before. A new appendCaughtError does the log-only version and swallows anything thrown, returning false. I prefer this to adding another flag to reportError, because the two callers differ only in where the text comes from.

The declarations go in the header. The outcome code and the ShowError overload will call these functions. Tests should pin down several cases. A failure with text logs the message line followed by the Exception Message line, and the box shows both. A failure with no text, or one refused by its result, logs and shows the message alone. A silent abort, which those callers filter out before reaching here, logs nothing. Nothing should be logged before the caller reports.